The batch tool's refusal messages borrow the dialog's wording, and on the command line that wording misleads. A bad quantity given to --masters, --sub-masters or --keys gets the dialog's "not a number" message, which speaks of cut depths and does not name the option that was wrong. A refused master or control key gets the dialog's message alone, which does not say which of the two keys is meant. Each refusal should name the offending option and repeat the value the user gave, so the user can see at once what to fix.

Today AnswersOf turns each of the three quantity options into a definition::QuantityAnswer through QuantityAnswerOf. That function takes the manufacturer record only so that, when WholeNumber rejects the text, it can throw a Stop carrying definition::NotANumberMessage(record.ShallowestCut, record.DeepestCut). That is the dialog's text, framed by the record's cut range, and it says nothing about which option failed. BuildRequestOrStop has a similar gap: when definition::BuildRequest returns a refusal, it throws the refusal's message unchanged. For the depth, adjacent-cut, same-key and control-chamber messages, the user cannot tell whether the master key or the control key is at fault.

For quantities, I will pass QuantityAnswerOf the option's name ("--masters", "--sub-masters", "--keys") instead of the record, which it then no longer needs. Its message becomes "<option> takes a whole number or "all", not "<text>".", quoting the text as typed. I could keep NotANumberMessage and put the option name in front of it. But its cut-range wording belongs to the dialog's boxes, not to a quantity on the command line, so I am writing a plain sentence of my own. A negative count such as "-1" also fails WholeNumber, probably, so it gets the same message. A test should pin that down alongside the "x" case.

For keys, the refusal already reports which answer it concerns through its answer field. A small helper maps RefusedAnswer::TopMasterKey to "The --master-key "<value>" is refused:" and RefusedAnswer::ControlKey to the --control-key equivalent, each followed by a newline, and returns an empty string for any other answer. The dialog's own message then follows unchanged. Quantity refusals such as NoMastersMessage keep their bare text. Refusals like SameKeyMessage need a look to confirm BuildRequest tags them as ControlKey, since the control key is the one that collides.

The refusal tests must change with this. The four key cases expect the new prefix with the typed key quoted. The "--masters x" case expects the new sentence, and a "--keys -1" case covers the negative count. The NoMastersMessage expectation stays exactly as it is. Since the wording changes, any help text or documentation that quotes these messages should probably be checked too.